The board simulator's hardware mode makes the USB serial adapter hold bytes in both directions until its next tick. Real adapters only batch what the device sends back to the PC. As a result, a command in the simulator takes two ticks to be answered instead of one. That slows every paced exchange and distorts the timing that window limits are judged against. The adapter model should pass the PC's bytes through at once and deliver only the board's replies at the tick. The tests should also show which number of reads kept in flight the modelled board can take without overrunning its receiver.

The current test, AdapterDeliversRepliesInBurstsAtItsTick, only checks that four 'P' commands come back as four 0x0D bytes no sooner than 16 ms after sending, with a 16 ms tick. Its comment describes the model as it is: the bytes go out at the adapter's next tick and come back at the tick after. A lower bound alone cannot catch the extra tick on the outbound side, and that tick is the part that is wrong. A real adapter forwards host-to-device bytes as they arrive and holds only the device's bytes for its latency timer.

I want to pin this down in both directions. The first exchange must finish within one tick plus some slack for scheduling, so no more than 16 + 8 ms. Then I send one more 'P' right after a reply burst has arrived, which means right after a tick. Its answer should land at the next tick: at least 14 ms later and under 24 ms. If the PC's bytes waited for a tick of their own, the answer would come about two ticks out and fail the upper bound. If replies were not batched at all, it would fail the lower bound. Overruns must stay at zero. I am renaming the test to say what it now claims.

Separately, the uploader's window limits should be derived from the board and not hard-coded, so I want a hardware-level test of the fact they rest on. The board waits for its transmitter before each reply byte and reads nothing in the meantime. I send 'A' with address 0,0, then 64 'R' reads, keeping a fixed number in flight and topping up as soon as each two-byte answer is complete. With five in flight the receiver overruns, so fewer than 128 bytes arrive. With three in flight there is no overrun and all 128 arrive. An empty readSome ends the loop, because a lost read leaves its answer missing forever. Each window needs a fresh board and line, so I reset both at the end of every pass and call start() again.

This test probably underpins the other changes: capping any --window to what the board takes, and the one-at-a-time re-read of a page when a windowed read-back misses an answer.